Asking the source for blocks from a starting block with no end does not work as it should today. A caller who gives only a beginning expects every block from that point on. The request to the backend should say plainly that there is no end (no end, limit or offset) and should be made in one call, not stitched together or rejected. Open-ended queries are a normal case, for example when following the chain from a known block.

`blocks_from_interval` takes an optional end. I still need to check exactly what it does now when that end is `std::nullopt`. Most likely it either refuses the request or runs the bounded path, with paging and offsets, which makes no sense without an upper bound. The clean behaviour is to pass the missing end through unchanged: one `blocks_from_interval` query with `begin = Some(BlockNumber(5))`, `end = None`, `limit = None`, `offset = None`, and return whatever comes back. I could make up a synthetic end, such as the latest block, and reuse the bounded logic. But that adds an extra query and a race against new blocks, and it hides what the caller really asked for. So the no-end case should take its own single-call path, and the bounded path should stay as it is.

In the `BlocksAndTokens` test I'll seed exactly that request string, with one `BlockInfo` at block 5, then call `blocks_from_interval(P(std::uint64_t{5}), std::nullopt)`. The test should show that it succeeds and returns one block. Because the seed matches only that exact argument text, it also checks that the request carries `end = None` and no paging fields. While editing this file, I'll change the malformed-address loop in `PoolOfAPairByItsAddresses` to bind `const std::string&` rather than copying each string. That is probably what the compiler's range-loop copy warning asks for, and it does not change what the test checks.